The main window's tab test assumes ten pages: Info, NetPower, Sound Amp, PWM Control, CAN Buttons, CAN 2.0, CAN Timers, CAN Triggers, CAN Text and CAN Filters. A new CAN analysis page, captioned "Анализ", is to sit between CAN 2.0 and CAN Timers. The test has to expect eleven pages in that order with those captions, and CAN Buttons should still open first. With one more caption sharing the width, the test should also confirm that every tab stays visible and the last pages do not disappear behind scroll buttons.

Today tabs_in_order checks a table of ten name/caption pairs against tabWidget, compares the count with 10, and expects currentIndex 4. The form now gains a page with object name can_analysis_tab and the caption "Анализ", placed right after tab_4 ("CAN 2.0"). That shifts CAN Timers, CAN Triggers, CAN Text and CAN Filters one place to the right. The table and the count of 11 must follow. The caption is Cyrillic, but the comparison already goes through QString::fromUtf8, so it matches as long as the source file is UTF-8. The default page stays at index 4 because the new page sits after it.

The real risk of an eleventh caption is layout. The window setup has a comment saying it keeps the tabs tight with Compact_Tab_Style so every one stays in view, and it now counts eleven. If the captions no longer fit, QTabBar falls back to scroll arrows, and the last pages are reachable only by scrolling. Nothing fails in that case unless something measures it. I would rather test what the user actually sees than the style's margins. So I check that the last tab's tabRect right edge is less than the tab widget's width, which needs QTabBar included. This probably depends on the window having been laid out at its real size in the fixture, and I should check that it is. The failure message prints the actual right edge, so a regression shows how far over it went.

The inner tab widgets, can_timers_tabWidget and tabWidget_2, stay unchanged.